In TJPEGImage, the decompressor kept after reading a streamed file's header sits inside a small wrapper struct. The wrapper's copy constructor and copy assignment quietly drop that decompressor. This hides who owns it and makes copying an image look cheaper and more complete than it is. I want the member to be a plain single-owner pointer, so its ownership is obvious at a glance. Loading, streaming, header reading, decoding and taking a raster should behave exactly as they do now.

Today readHeader builds a Decompressor, reads the header with it, and keeps it in opened_.decompressor only when the image is streamed from a file (file_ is set). run then moves that decompressor out so the first decode carries on from the header. It makes a fresh Decompressor instead if none was kept, or if scale_ is 8 and the header is multiScan, because that decode has to start from the file's start. streamFromFile, loadFromBytes, readHeader and takeRaster each clear the kept decompressor by assigning an empty Opened. The Opened struct exists only to give copies an empty pointer: its copy constructor copies nothing, and its copy assignment resets the pointer.

I'll make opened_ a std::unique_ptr<jpeg::Decompressor> directly and keep the comment, minus the "Not copied" note. The clearing sites become opened_.reset(). That is clearer than assigning {} to a unique_ptr, which I'd rather not leave open to overload ambiguity. readHeader assigns the moved pointer straight in, and run moves from opened_ itself.

One consequence needs care. With a plain unique_ptr member, TJPEGImage's implicit copy operations are probably deleted unless the class defines its own. Any place that copies an image therefore needs a look. It should either fail to compile, which is what I want to surface, or be turned into a move or an explicit copy. I'd rather not copy a half-consumed decoder state silently.

A test should pin down four cases. A streamed file's first decode still works after readHeader. A scale-8 multi-scan streamed file still decodes from the start. Reloading from bytes, or calling takeRaster after a header read, leaves no stale decompressor behind. A second decode of a streamed file, with the pointer already moved out, builds a fresh one.